Screenshots of dialogs taken during the GUI tests sometimes show controls that are still blank or half drawn. The saved picture should show every visible control fully painted, so the artifacts can be trusted when someone inspects them.

Today Shot calls RedrawWindow on the dialog with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, then saves the screenshot at once. The comment says the dialog's own thread paints it. That means the test thread is not the owner, so UPDATENOW probably cannot force the paint to happen in time. The controls get painted only when the dialog thread next pumps messages. A capture taken just after the redraw call can therefore catch a control that is still unpainted.

I would rather not add a fixed sleep, because it is either too slow or too short. Instead I poll GetUpdateRect on the dialog and on each visible child found through GW_CHILD and GW_HWNDNEXT. Hidden children are skipped, since they never paint. The wait is capped at a second using GetTickCount, sleeping 10 ms per loop, so a stuck dialog cannot hang the test. Comparing with unsigned subtraction survives tick wraparound. A test would check that screenshots such as the no-printer dialogs show fully drawn controls.